The calculator window is close to unusable with a screen reader. The display, the digits button and the result rows are plain labels. A screen reader can't reach the display with the keyboard. It gets no proper name for the buttons and can't tell what number a row or the display is showing. Tool tips are the only descriptions, and their wording is scattered through the layout code. The controls should each carry a clear name, a description and their current value, so that a blind user can operate every page. The existing tool tips for Clear and digits should read as before.

Right now PageAreaView builds everything from bare QLabels and ClickLabels. LabCalc is a QLabel inside frame f[6], with its font and alignment set, but it has no focus policy. A screen reader can't land on it, and what it would read is a label's text with no name. LabDEC is a Button with empty text that gets its caption later. LabValue rows are ClickLabels whose text is the number. On top of that, the view sets tool tips inline: " Change number of digits " on LabDEC, " Clear " on LabC, and a shared operator tip on LabOP 1, 2, 3 and 5. It skips LabOP[4], the underlined dot of the divide sign, which is clickable but never gets a tip.

The root cause is that the view mixes layout with wording, and nothing in it presents a label's text as a value. I want the view to handle only structure. That means marking which controls expose their visible text as an accessible value, and making the display focusable. A separate place would then set every name, tool tip and description in one pass, so that pass can also change the memory buttons' texts when the currency page swaps their meaning. So I'm removing the inline setToolTip calls from the view. The describing code will bring back " Clear " and " Change number of digits " unchanged, and will give the operator tip to all five operator pieces, including LabOP[4]. I'll call ShowTextAsValue on LabCalc, LabDEC and each LabValue row. With that, a reader hears a fixed name such as "Display" or "Number of digits" followed by the current text, instead of a name that changes with every keystroke.

The display needs care. It should take focus with Qt::StrongFocus so a reader announces it when tabbing. But it must not swallow typing or offer text selection, so I'm setting Qt::NoTextInteraction. Keys should still reach the window's own handler. Whether they really do once the label holds focus still needs a check in the window's key handling and the focus tracking it now does.

A test should go through every ClickLabel in the window and check each one's accessible role, name, description and value. On the Temperature page after typing 15, the digits button should read "0,00", the rows should read their converted values, and unused rows should be named "Not used" and be disabled. The display should report StaticText, the name "Display", the value "0.", and be focusable. The test should also check that the number of cases equals the number of ClickLabel children, so that no clickable control goes undescribed.